Several drawing and image-reading paths each define their own small helper that sets a bitmap's access mode for the length of a call and puts the old mode back afterwards. The copies differ in small ways: one handles two bitmaps at once and assumes neither is null. That makes the behaviour harder to trust and to change. I want one shared way to do this, used the same way by the scaled draw, the batched draw, the stretch copy, the nearest-neighbour stretch and the TIFF reader. The access modes these paths set and restore, including for a bitmap with no alpha plane, must not change.

In this file, an anonymous-namespace `AccessGuard` saves a `TQxBaseBitmap`'s `AccessMode`, sets a new one, and restores the saved value in its destructor. It does nothing when the pointer is null. `DrawScaledEx` and `StretchCopyRect` put the bitmap and its `alpha_` plane into mode 1. `TQxDrawBatch::Flush` keeps a vector of heap-allocated guards, two per queued item, for the whole draw. The nearest-neighbour stretch has its own two-bitmap guard that dereferences both pointers unconditionally. The TIFF reader has a third, `TAccessGuard`, which records 3 as its fallback for a null bitmap. That fallback never matters, because nothing is restored for null. Three definitions of one idea is the problem.

I'll put a single guard class in the bitmap header, just after `TQxDrawBatch` and before `TQxBitmap`. It takes a `TQxBaseBitmap*`, so both the bitmap and its `alpha_.get()` plane fit, and it keeps the null tolerance of this file's version. I'm choosing a one-bitmap guard over generalising the two-bitmap one. Callers that need two modes can declare two guards. A fixed pair would also need null handling on both sides and could not cover the alpha plane, whose pointer may be null. Copying the guard must not be possible, since a copy would restore the mode twice. So I delete the copy constructor and copy assignment. That suppresses the implicit move as well, which is why `Flush` must keep holding guards through `unique_ptr`.

In this file the change is mechanical. I remove the local struct and switch `DrawScaledEx`, `StretchCopyRect` and `Flush` to the shared class with the same modes. Both guards stay in the same declaration order, and `DrawScaledEx` still declares them before its zero-size early return. The now-empty anonymous namespace goes, so the one holding `tBatch` stands alone.

Elsewhere, the stretch file's guard becomes a source guard in mode 1 plus a destination guard in mode 2. The TIFF reader drops `TAccessGuard`. The transitions cleanup in the same pass moves the row blend into a shared alpha-rows kernel and swaps its local `Nearest` for `QxNearest`. Those edits are separate from the guard.

For tests, I want to pin down restoration. `AccessMode` should be back to its prior value after `DrawScaledEx` returns early on a zero width or height. The same should hold after a normal draw, after `StretchCopyRect` on a source without an alpha plane, and after a batch flush. A null `Dest` in `DrawScaledEx` returns before any guard exists, so the mode must be untouched. In the nearest stretch, source and destination should each get their own mode back. Reading a TIFF page should leave the bitmap's mode unchanged whichever way the reader returns.